Every picture's page is written by the same worker, in the same step, that decodes the picture's images. A page links to the pictures beside it, but at that moment it cannot know whether they will be made. When a neighbour fails, its page is left out and nearby pages can link to nothing. A page-only change also has to pass through the picture job path. Pages should be written only once every picture's images are done. A page that fails should leave just its own picture out, and its neighbours' pages should lead past it.

Today `make_picture` does everything for one picture. When `job.read_date` is set, it reads the header for the date. Unless `job.page_only` is set, it decodes the images under a decoding slot and stages the thumbnail, the thumbnail size header, the web copy and the companion. It then computes `record.page_key` from the site frame and the job's date. Last, `stage_page` runs: it writes a size header into the worker's page folder, calls pixfold's `write_page`, expands the site markers when `site_step` is on, and writes the result to the staged page path, which `make_picture` then stages with `add_made`. Planning matches this. `plan_pictures` takes the site, computes each page key, and queues page-only jobs whenever the key moved.

The trouble is that a page depends on more than its own picture. Its neighbours decide where it leads, and those neighbours are being made at the same time by other workers. A picture that fails later in the run can still be the target of a page already staged beside it. I want the images to be made first and the pages planned afterwards from the records as they stand, so a failure is known before any page refers to it. Someone might suggest keeping the page step in the worker and patching neighbours after a failure. That would mean rewriting pages that were just committed. A separate pass that replans until no page fails is simpler: `make_pages` in the runner loops over `plan_pages` and adds the failures to the removals.

So in this file the worker only makes images. The source is read once into `bytes` at the top instead of per branch. A `date_only` job (this replaces the read_date/page_only pair) reads the header, sets `taken` and `dated`, and returns the record straight away. That return sits inside the try, so a bad header still comes back as that one picture's failure. It also skips the claim, which fits, since a date-only job's images stay as they were. It is worth a check that nothing relied on that claim. `stage_page` goes, along with the includes for pixfold runs, the plan keys and the site markers. The closing comment now speaks of the images, not the whole picture.

Elsewhere, `plan_pictures` drops its site parameter and stops computing page keys. It carries `before->page_key` forward only when the earlier run finished, so a page that may have been cut short is written again. It checks only `image_files_of`, not every file, and queues a date-only job only when ordering by date and the old record is undated. `picture_job` needs its fields reshaped. The planner and writer for pages probably live in a new planning file plus the making code. `build_gallery` has to call the page pass after the picture jobs, and a journal that cannot be opened must fail the run.

The edge cases I want to watch all involve page timing. A picture whose images are unchanged but whose neighbour changed still needs its page rewritten, and that is now `plan_pages`' job, not a page-only picture job. An interruption after the images but before the pages must leave records the page planner will repair, which is why a page key only carries over from a finished record. A failed page adds a removal and forces a replan, so pages that pointed at it get written again.

Tests should pin down several things. A picture job stages no `.html`. A date-only job records a date and nothing else. Pages exist only after the page pass. When one picture fails, its neighbours' pages skip it. The test helpers have to follow suit: `record_made` no longer computes page keys, `made_all` skips `.html` paths from `files_of` and fills them in through the page plan, and `plan_of` loses its site argument.